When a company file from an earlier version is opened, the program upgrades it as it opens. On a large company this takes seconds, and nothing on screen says what is happening: the program just seems to hang, whether at startup or when a user logs in. A window should tell the user that the file is being brought up to date, and it should be visible and drawn before the work starts. A file that is already current should open as it does today, with no window.

Today OpenCompanyDatabase opens the connection, with refuseOtherFiles rejecting non-company files, and passes it straight to UpgradeCompanyDatabase. That function always runs AddDocumentTotals and AddLaterIndexes, then reads PRAGMA user_version and returns early if the file is current. Only after that does it do the versioned work, such as rebuilding indexes whose collation changed. Nothing gives the caller a chance to act between "this file is accepted" and "the upgrade is starting". So a caller that wants to show a notice can't do it before the slow part.

I'll give OpenCompanyDatabase an optional std::function callback that runs after the file is accepted and just before an upgrade, and only when one is needed. To know that, I need a cheap, read-only check of everything UpgradeCompanyDatabase would change. That means user_version below kSchemaVersion, a missing inv_totals table, or a missing ix_invoices_number_trimmed index. To keep the index name in one place, I'll make it a constant shared with AddLaterIndexes and look it up in sqlite_master with a bound parameter. I'll also pull the user_version read into a small SchemaVersion helper that both places use. I'm not wrapping the UI inside this module, because this is the database layer. The callback keeps it free of widgets, and a companion helper that shows the upgrade window can supply the callback. Making the argument default to empty keeps existing callers as they are.

Three edge cases. First, an old file whose version is already current but which lacks the totals table or the later index still counts as needing an upgrade. Second, NeedsUpgrade must issue only selects and pragmas, so it never writes on its own. If the open fails with DatabaseBusy or a refusal, the callback must not run. It sits after OpenDatabase inside the same try block, so that holds. The callers, probably ChooseCompanyAndShowSplash and CheckLogin, switch to the helper that shows the window.

A test should create an earlier-version company file and install an SQLite trace hook that catches the first statement on that file that is neither a select nor a pragma. At that moment the upgrade window must be visible, exposed and already painted, and its text should name the file. A current file should produce no window at all.